The bitmap file that the test helper builds from a BitmapLayout always leaves the identity bytes after the version field empty. Tests therefore cannot make bitmaps that carry a particular protection identity. We want tests to set that identity so checks that compare or reject on it can be exercised.

BitmapLayout describes a bitmap header for tests. BitmapFile writes magic at offset 0, version at 4, bp_off at 24 and the sector count at 32. Offsets 8 through 23 are never written, so they keep whatever f starts with, probably zeros. That 16-byte gap is where the protection's identity belongs. Because nothing fills it, every generated bitmap looks like it comes from the same protection. A test that needs a mismatched identity would have to poke at raw bytes by hand afterward.

I will add a uuid string to the layout, defaulting to sixteen zero bytes so existing tests produce the same files they do now. BitmapFile will copy it into offset 8. The copy always reads 16 bytes, so a caller who assigns a shorter uuid would read past the string's end. I need either a length check or a note in the field's comment. Tests should confirm that the default layout still produces unchanged bytes, that a custom uuid appears at bytes 8 to 23, and, probably, that code matching on this identity rejects a differing value.